The forgery tests never check a signature whose only difference is the key id it names. A valid signature that claims another key should be refused with the "another key" message. This shows the verifier compares the key id itself, not just the signature bytes.

`RefusesEveryForgeryWithASignatureMessage` walks a table of forged inputs and expects each to be refused with a message naming the cause. Its "another key" case uses `s_by_other`, a signature made by a different key. There, both the key id and the signature bytes differ from the trusted ones. So the test would still pass if the verifier ignored the key id and only failed on the bad signature. I want a case where the signature bytes stay valid and only the named key id changes.

I build that input before the table. I decode line 1 of `s_prehashed` with `from_base64`, flip one bit of byte 2, re-encode it, and put it back with `with_line`. I pick byte 2 because it probably falls just past the leading algorithm bytes, inside the key id. Touching the first two bytes would likely trigger a different, format-related refusal instead. The case expects "another key", the same message as the stranger's signature. I still need to check that the verifier compares the key id and reports it with that wording. If it doesn't, the verifier has to change as well.